The widget editor is built around recipes. Choosing an entry goes through a recipe-specific call, which ties the home-screen shell to one app's domain. The shell should instead take the configurable widget's intent name and the name of the parameter the editor offers from whoever starts it. Then a different app could drive it without any shell code changing.

Right now serveUntilStopped builds the shell's settings with the widget extension, intents extension, app and URL scheme, and nothing else. That means the shell has no way to learn which intent the configurable widget uses, or which of that intent's parameters the editor should list. The recipe knowledge is probably baked in elsewhere, which is why the view calls chooseRecipe and reads a displayString field directly. Since the view is moving to a generic choose and displayString() accessor, the intent and parameter names have to come from somewhere. The launcher already names the app's programs and URL scheme as constants, so I'm adding two constants next to them, SelectRecipeIntent and RecipeExt. I pass them in as configurationIntent and configurationParameter, alongside urlScheme.

The settings struct needs those two string fields. The shell then has to use them wherever it requests options or writes the chosen value into a widget's configuration, and I still need to check every place that assumed recipes. A test should confirm that options are requested for the named intent and parameter. It should also confirm that choosing an option stores the value under that parameter name, so that it survives encoding and decoding through the configuration coding.